The test fakes for services and the task scheduler track state that nothing reads anymore. The services fake keeps per-service start types and counts lock-status queries. The scheduler fakes have an "unavailable" switch for the legacy scheduler and count folder opens. Trim the fakes back to what tests actually exercise, so they stay easy to read and maintain, while keeping the observable call log and return values unchanged.

Right now FakeServices::SetStartType appends to calls, returns false for a service missing from states, and otherwise records the value in startTypes before returning true. DatabaseLocked logs "QueryLockStatus" and bumps lockStatusQueries. FakeTaskScheduler1::WorkItemNames throws TaskServiceUnavailable when unavailable is set. FakeService::OpenFolder increments owner_.openFolderCalls. I believe these counters and maps are leftovers that no test checks. Tests that care about call order or arguments can already read the calls vector, and the "SetStartType name type" entry carries the start type. I still need to search the tests for any reference before deleting them.

I'll drop the fields from the header and the code that touches them from the implementation. SetStartType collapses to returning whether the name is in states, which keeps the same true/false behaviour. WorkItemNames loses only the unavailable throw. The newer scheduler path still throws through serviceUnavailable in OpenFolder, so that failure can still be simulated. Anything that sets legacy.unavailable, startTypes, lockStatusQueries or openFolderCalls will stop compiling, which makes leftover uses easy to find. The existing tests should still pass unchanged. It would help to confirm that the calls log keeps the same entries in the same order.